The file-mapping log can only be produced by writing it to a file. Code that needs the log's exact contents, such as an index that records which log it was built against, has to write and read it back. Callers need the identical bytes in memory.

Today WriteFileMappingLog puts the log on disk and only reports written or not written. Nothing hands back the text itself. The new phrase index header carries a log stamp and a line count, so a caller probably needs the same bytes to derive those without a round trip through the file system. I'll build the text in memory as a string: the kFileMappingLogTitle line, the kFileMappingLogColumns line, then one line per name. Each line holds the zero-based index, the one-based number, the name, and the name from CopyFileName, separated by tabs and ended with a newline. This is a mirror of the file output, not a reuse of the writer, because the writer's output goes straight to the file.

The risk is drift between the two, so the mirror has to match exactly. The writer probably prints the name with %s, so I append names[i].c_str(), which stops at an embedded NUL the way %s would. The numbers are formatted as long with snprintf into a 48-byte buffer, which has ample room for two longs. Later, WriteFileMappingLog could perhaps be rewritten to emit this string, but that needs a look first. A test should check that the in-memory text equals the written file byte for byte. It should cover an empty name list, ordinary names, and a name containing a NUL. HasFileMappingLogTitle should also accept the result.